When a league data file gives a club a strength that is out of range, the Spanish error message reads "la fuerza «40000» está fuera del rango". It should instead say the strength "no está entre" the allowed bounds, so the message is clearer to players.

The ReaderFailuresStopWithMessage test feeds broken league files to the reader and checks that each failure stops with a message containing an expected fragment. For "fussball.spanien" loaded from the "league-strength-out-of-range" fixture with strength 40000, the test currently expects "la fuerza «40000» está fuera del rango". The message text lives in the reader or its translation catalogue, probably elsewhere, and is being reworded to "no está entre …", which probably goes on to name the limits. I still need to find and update that source text. After that, the expectation here has to follow, or this row fails.

I match only the stable prefix "la fuerza «40000» no está entre" and not the whole sentence. That keeps the test pinned to the offending value and the new wording, without tying it to how the bounds are formatted. The other rows stay as they are.